A migration of a MySQL source today is a one-shot copy. A database that keeps taking writes has to stay down for the whole copy, and every change made during or after the copy is lost. What is wanted is a way to keep the target current. After copying, the tool should apply the source's committed changes until the user decides to switch over. Following should resume after a stop or a reboot, from any machine. A cutover should end with a full comparison. Users also need to leave chosen tables out of both the copy and the following.

The CLI option table today knows migrate, backup, verify, condition and tree as work commands. kWorkCommands says which commands read migrator.cfg and connect, and kSourceCommands says which connect the source. Nothing lets a migration keep running past its copy, and there is no way to name tables to skip in a database migration. To keep the source writable during a migration, I need a flag that turns the copy into a followed one. I also need a follow command that resumes following from a stored position, and a cutover command that another terminal can run to end it. Both new commands need both sides configured and connected, so follow and cutover go into kWorkCommands and kSourceCommands. They also go into the command list of --target-schema, because the follower has to write into the same schema the copy used.

I could make following a mode of migrate only, something like migrate --resume --follow. But the position lives in the target database and must be picked up after a crash, possibly on another machine. A separate follow SRC_DB TGT_DB is clearer, and its usage line gives the argument check something exact to refuse. Cutover works the same way: it records a position that the running follower reads. So it is its own command, with a --read-only option scoped to it. The help text should state the grants and server settings the source needs (log_bin, binlog_format=ROW, binlog_row_image=FULL, REPLICATION SLAVE and REPLICATION CLIENT), and that a missing one means exit code 2 before anything is copied. The follow description names the changes it cannot follow (ALTER, RENAME, TRUNCATE, DROP, a purged log) and exit code 1 for them.

--exclude takes a comma-separated list. I parse it inline. An empty name before a comma, from a leading or doubled comma, is a usage error with one message. A fully empty value also ends in that message, because nothing was pushed. The names go into a new vector on CliOptions, next to new follow and readOnly booleans. Excluded tables must be skipped where the table list is built, and each one said once as "left out (--exclude)". The one-by-one path must get the kept records, not the whole catalog listing, or the skip would only hold on the parallel path.

Some combinations are not supported yet, and the option table cannot express them, so they belong in the command code. --follow works only with migrate database, needs a target server rather than --target-script, takes a single source database, and is not supported with --part or --finish. --exclude applies to migrate database or tables. The run lock's command text should name follow or "--follow" so a second run sees who holds the target.

A precondition check runs before the copy. It prints each problem with its fix. Problems marked as warnings do not block; any other stops the run with "nothing was copied".

Tests should pin the refusals and their exit code 2: --exclude on migrate table, --follow on tables, with a script target, and with --part, an --exclude value with an empty name, and follow missing its target database showing the usage. A script migration with --exclude events,customers should create no CREATE TABLE for those two, keep orders, and print the left-out line for events.